When the update check downloads the updater, the whole body is written to disk before its size is compared with the update page's "Size:". A server that sends a far longer or endless body can fill the disk first. The download should stop shortly past the expected size, and the user should be told the file was larger than the page says.

Right now UpdateTransport::download takes only the address and the target path. checkForUpdate compares outcome.bytes with expected->size only after the transfer has finished. Because DownloadDialog writes every chunk it reads, an overlong body lands on disk in full before anything rejects it. I would rather not cap at exactly the page's size. Doing so would make a body that is only a little longer look the same as a correct one cut short, so I allow a small margin, kDownloadMargin of 4096 bytes. That is enough to see that the body runs past the size, and small enough to bound the disk use. The limit becomes a parameter of download, and DownloadOutcome gains an overLimit flag. When that flag is set, checkForUpdate removes the file and reports the page's byte count before it runs the usual completeness check.

Every implementer has to change with the new signature. NetworkUpdateTransport clamps the limit to INT64_MAX and passes it on to DownloadDialog::Item. downloadFile stops before writing a chunk that would cross the limit and marks the result overLimit. The scripted test transport should truncate at the limit the same way and record the limits it was given. Tests should check that the limit is 4096 + kDownloadMargin, and that a body a megabyte too long is discarded with the "größer" message. A body just two bytes longer should still fall through to the incomplete message.